The chat-text tests use one-letter local names that make them hard to read. In the submit-failure test these are `f` for the described failure, `s` for the error's message text and `e` for the error object. In the title test, `t` is the generated thread title. It is hard to tell what each comparison checks without tracing the variables back. The tests should read clearly at a glance and behave exactly as they do now: same checks, same data, same outcomes.

In `TstChatTexts::submitFailure`, a `chat_texts::SubmitFailure f` and a `QString s` are declared up front. One branch builds a `json::FormatError e` and the other an `ApiError e`, optionally with a response that carries the status and a body that may carry a `detail` field. Each branch stores `e.what()` into `s` and `describeSubmitFailure(e)` into `f`. The comparisons then match `f.detail` and `f.code` against the expected values, where the `<S>` placeholder means "the error's own text". `title()` stores `chat_texts::threadTitle(prompt)` in `t`, compares it, and checks that its UTF-8 form has no replacement character. Nothing is wrong in behaviour. The cost is only in reading, because `s` and `f` say nothing about their role, and `<S>` reads better next to a variable called `text`.

I'm renaming only, so `f` becomes `failure`, `s` becomes `text`, `e` becomes `error` in both branches, and `t` becomes `title`. `error` does not clash with anything in these scopes, because each branch has its own block. `title` as a local inside the `title()` member is legal and reads naturally, since the call is qualified through `chat_texts::`. I'm keeping the structure as it is: the declare-then-assign shape, the `<S>` convention and the ternaries in `QCOMPARE`. Folding those into helpers would change more than the naming problem calls for.

Nothing else depends on these locals, so no other code has to change. The test data rows and the `QFETCH` names stay the same. The check that matters is that the suite still builds and every `submitFailure` and `title` row passes as before. No new test is needed, because the assertions themselves are unchanged.